The per-drive configuration type is named `DriveSpec`, and the word "spec" is used loosely across the project. Fault descriptions move to a different name in the same pass. Callers, tests and the command-line parser should use one clearer name for a drive's setup, so the vocabulary stays consistent and readable.

This test helper builds a Series 3 from a vector of `handheld::DriveSpec` and offers a `Drive(letter, volume, folder)` factory that fills in letter, volume name and folder. The struct lives in its own header under device and is re-exported into vantrel through a using-declaration. It is consumed by `HandheldOptions`, `HostOptions`, `FileService`, `DriveStore` and `MakeSeries5Session`. The struct is being renamed to `DriveSetup`, and its header moves to match. That means every signature that takes drives has to follow, including the factory and constructor here. `DriveStore`'s accessor and member become `Setup()` and `fSetup`. The parser function becomes `ParseDriveSetup`, and `FaultSpec` becomes `FaultRule` alongside it.

I'm doing a straight rename with no compatibility alias. A temporary alias would let stragglers keep the old name and leave the vocabulary split. The compiler will flag any use I miss. Local variables named `spec` in tests become `setup` for consistency. Behaviour must not change: capacity, media type and the readOnly handling stay as they are. The existing file-service, robustness and mount tests should still pass unchanged apart from the names.